Every LISP entry point here parses its arguments in its own way, using helpers spread across several headers (lispargs.h, argutil.h, vidaargs.h, workset.h). Picks, numbers and numeric text are read by slightly different rules in each command. I want one shared argument reader, so each command states its arguments plainly and parses them the same way.

ChangeSegmentCmd walks the resbuf chain by hand. It calls dv::args::point on the first node, then reassigns rb to rb->rbnext inside the condition before each dv::args::numberOrIntText call for r1 and r2. The short-circuit order keeps this correct, but it is easy to break, and it is the same pattern another command copies with its own local PointArg and IntegerTextArg helpers. The shared cursor in entry/lispargs.h advances itself. I use a.point for the pick and a.number with TextNumber::integer for r1 and r2. That keeps today's rule that a string argument is read as an integer, as the comment above the function says, and it drops the manual rbnext stepping.

The include has to switch to entry/lispargs.h. The "Parameters error!" message and the early return stay the same. A test should cover a 2D and a 3D pick point. It should check that a text radius like "12.7" is read as 12, and that a missing or wrong-typed argument reaches the error path.